The design's whole state still lives in the engine layer as `EngineState`, declared in `engine/enginestate.h`. Its defaults, input transfer, unit switching and language choice sit under `engine/` too, although they describe a document being edited, not the calculation. Forms, dialogs, studies and tests all reach into the engine to get at a project's data. The document state and the code that fills it should belong to the document layer, with the engine kept for computation. Every test and benchmark should build and pass against the new home with no change in behaviour.

This test builds a shared g-function database once in `SetUpTestSuite` and holds it in a static `std::unique_ptr<EngineState> db_`. Each case in `checkDesign` then makes a fresh `EngineState`, copies `db_->gf` into it, draws a random design with `drawDesign` and judges the depth found. `LastYearOf` reads `s.sim.max_number_of_cycles` and `s.opt.SolveHours` from the same type. None of this logic is wrong. The trouble is where the type lives: the state object and its helpers (`defaults.h`, `inputtransfer.h`) come from `engine/`, while they really model the document.

The state type moves into `document/` and becomes `DocumentState`. Its members stay what they are, so this file only needs its includes and type names updated. I rename the type instead of keeping `EngineState` as an alias in the new header. An alias would let old spellings linger and hide which layer a test depends on. A clean rename makes any call site I miss fail to compile.

What goes to `document/` here is `defaults.h`, `documentstate.h` and `inputtransfer.h`. `gfuncdb.h`, `hourlyloads.h`, `rundriver.h`, `simulation.h` and `texttables.h` stay under `engine/`, since they compute. The includes should stay sorted, so the three document headers go ahead of the engine block. Other files need the same treatment: the study, dialog, hourly window and load dialog tests, the optimisation and depth-search benchmarks, the depth chart benchmark, the language choice test and the g-function config tests. `unitswitch.h` and `languagechoice.h` move as well, so their includers need updating too. There is one thing I still need to check. The g-function config test copies the whole state and expects the copy to share the database, so `DocumentState` must keep its copy constructor and the shared `GfuncDB` behaviour.

No new test is needed. The existing ones are the check. They pin down that a default-constructed `DocumentState` works the same way the old type did, including the `ui` pointer, the `gf` copy, the language text and the run settings. This suite should still skip cleanly when `gfunc4.jyx` is absent, and with the file present it should report the same found and broken counts as before.